The trailing comments on the counters in the Checked struct are aligned to an extra-wide column that the project's formatter would not produce. Bring this file and the stress test sources into line with the formatter, so that future edits don't carry unrelated whitespace noise.

The Checked struct ends with a run of long counters, duplicates, misreported, unmeant, planItemsLost, cuts and unknownStored, each initialised to zero and carrying a trailing comment. Those comments sit several spaces further right than the formatter's alignment rule puts them. The column probably comes from hand alignment. Running the formatter over the file would rewrite them anyway, and any real edit nearby would then be mixed with that churn. I pull the comments in to the column the formatter chooses. The names, initial values and comment text stay exactly as they are.

The stress sources that go with this file need the same treatment. Their includes go in sorted order, with db/codepage.h and tests/support/testdb.h moved into place, and the long testdb::exec call gets the formatter's wrapping. Nothing changes at compile time, so there is no behaviour to test. The useful check is that a formatter run in check mode passes on these files and that the stress target still builds.